The legacy disk-key reader is one long function. It covers the plain-key shortcut, building the unseal request, picking the algorithm from the saved algorithm list, picking the PCR bank, and the final unseal, all in one body with early returns everywhere. That makes each decision hard to read and hard to check on its own. Its log-message constants also don't follow the message naming used elsewhere in the project. I want it reorganised so each step can be read, and its rule checked, separately. Every result and every logged message must stay exactly as it is today.

Today `read_legacy_disk_key` ignores the device and works from `LEGACY_DISK_KEY_DIR`. If the plain key file exists, it returns that file's first line, or an empty string when the read fails. If the ciphertext file is missing, it returns empty. Otherwise it fills an `UnsealRequest` with the IV, public, private and ciphertext paths, `DEFAULT_PRIMARY_KEY_ALG` and `LEGACY_PCR`. It then reads the algorithm list and chooses an algorithm: the AES mark wins, with the first field as the last resort. If the list can't be read, or the chosen algorithm is empty, it logs an error and gives up. It does the same for the PCR bank list: the sha256 mark wins over the sm3_256 mark, otherwise the first field. The bank goes into both `primary_hash_alg` and `pcr_bank`, and the function returns the key only when `unseal_with_tpm2` returns 0.

None of this is broken. The problem is shape: three separate rules are tangled with file reading, logging and return handling. I want each rule to be a small function in the anonymous namespace. `legacy_request` builds the fixed part of the request from the directory. `choose_alg` takes the algorithm text and the request and reports whether an algorithm was found. It keeps the request parameter so that whatever the algorithm decides about the request stays with the choice. `choose_bank` returns the bank name, or empty when none is named. The public function keeps the file reads and the logging, so the order of checks is easy to see. The plain-key and unseal returns shrink to conditional expressions with the same results. The other TPM2 and token code is being split into named steps in the same spirit, so this reader will match them.

I could instead have the helpers read the files and log on their own. I'd rather keep I/O in one place. Then `choose_bank` is a pure function of a string, and `choose_alg` depends only on its inputs. Both can be tested without a key directory, and the caller still decides which message goes with which failure.

The message constants get an `MSG_` prefix, matching the `MSG_` names used in the other sources. They are passed to `spdlog::error` directly instead of through a `"{}"` format. None of the four texts contains braces, so the logged text should stay the same either way. I'll still confirm how this spdlog version handles a lone `const char*` argument, so the output doesn't quietly change.

Some edge cases must survive. An empty algorithm file has an empty first line, which gives an empty first field and the "empty tpm2_alg" error; that is not the read-failure message. The algorithm check still comes before the bank file is read, so a bad algorithm never produces a bank-file error. When both bank marks are present, sha256 is still preferred. If the plain key file exists but can't be read, the function returns empty without falling through to the TPM path. A nonzero unseal result still returns empty even if the helper wrote something into `key`.

Tests should cover every exit:
- A plain key file returns its first line, and takes precedence over the ciphertext file.
- A missing ciphertext file returns empty.
- An unreadable algorithm file, an algorithm list with no usable first field, an unreadable bank file, and a bank list that yields no bank each log their exact message and return empty.
- The request passed to the unseal gets the chosen bank in both hash and bank fields, across the sha256-mark, sm3_256-mark and first-field cases.
- A failing unseal yields an empty string.

Table tests of `choose_bank` and `choose_alg` on their own would pin down the mark precedence directly.